The game only runs through one call that sets everything up, loops until the player leaves, and then shuts down. Nothing outside that call can drive the game one frame at a time. A host that owns its own loop can't use it, and neither can a test that wants to step frames and check state between them. Setup, a single frame and shutdown should each be usable on their own. The desktop program should behave exactly as it does today. What happens when Escape ends a flight should be replaceable, and should still default to the end-of-flight save.

Today `WinMain` does three jobs in sequence. It logs, resets input state, loads settings and creates the GL window, returning 1 if `CreateGLWindow` fails. It then calls `RunMainLoop`, which is hidden in an anonymous namespace and spins a `for (;;)` until a close request, a false `BeginFrame`, or `PumpMessages` reporting quit. Last, it resumes logging, records whether the window is maximised, destroys the window and returns 0. Because the loop is private and never returns between frames, anything that needs control back after each frame cannot use it. That probably means a platform whose host schedules frames itself, or a test harness. The other work going on alongside, a GL context request helper and a way to add a flight file brought in from elsewhere, suggests such a host is coming.

The smallest cut follows the seams already in `WinMain`. I'll split it into `StartGame` (everything before the loop, returning false where it used to return 1), `MainLoopPass` (one iteration of the old loop body, returning whether to continue), and `EndGame` (the teardown). `WinMain` becomes: start or return 1, loop while a pass returns true, end, return 0. I considered keeping `RunMainLoop` and adding a callback hook inside it, but that still leaves the loop owning control. A single-pass function lets any caller own the loop, and the desktop path stays a trivial while loop.

Each exit of the old loop has to map exactly onto the pass's return value. `closeRequested` after pumping messages breaks immediately, before the click substitution and before `BeginFrame`, so it becomes an early `return false` at the same point. A false `BeginFrame` also returns false before `GameFrame` runs. A quit reported by `PumpMessages` did not break at once: the frame still ran, was presented, and the resize and activation state were handled before the final `if (quit) break`. The pass must keep that order and return `!quit` only at the very end. `quit` was declared outside the `for` but was only ever set before the first check within the same iteration, so making it a local of the pass changes nothing. The per-frame clearing of `keysPressed`, released keys, the pending click, `typedChar` and `closeRequested` all stay inside the pass. If `StartGame` fails, `EndGame` must not run, which matches the old early return before the loop.

Escape currently calls `EndOfFlightSave` directly inside `BeginFrame`. A host may need to save differently, for example handing the file elsewhere, and a test may want to observe the call without writing recordings. So I'll add a function pointer `saveAtEscape` initialised to `EndOfFlightSave` and call through it. With that default, the desktop behaviour is identical.

The header that declares `WinMain` needs the three new functions and the pointer exposed in `vl`. Any platform entry point that wants stepping will call them instead of `WinMain`; that wiring lives elsewhere and still needs a look. I also need to check whether anything else referred to the anonymous-namespace `RunMainLoop`. Nothing outside this file could have, so it should be fine.

Tests should pin down the exits. A pass with `closeRequested` set returns false without running a game frame. Escape while the window is active calls the replaced `saveAtEscape` once and returns false. A pass where the platform reports quit still presents the frame before returning false. An ordinary pass returns true with `keysPressed` cleared and a pending click's mouse state restored. `WinMain` should still return 1 when window creation fails and 0 after a normal run.